Ring conformers built by getconf are not reliable enough. Template torsions that do not close a ring with standard bond lengths and angles leave rings that are only roughly shut: today's tests accept bonds off by up to 0.05 Å and ring angles off by up to 12 degrees. When a cis pairing of chairs is laid on trans-decalin, a bridgehead ends up on the wrong side, and the stereo repair can hand back a distorted structure. Wanted: rings that close tightly, stereo violations that are either truly repaired or reported by dropping the conformer, and tests that pin both behaviours down.

Today the only coverage of open templates is one getconf test. It lays the torsions of a few awkward library rows and a flat cyclohexane, runs the whole build, and accepts a bond error below 0.05 Å and a worst ring angle below 12 degrees. Those bounds are loose enough to hide a skeleton that never closed, with the force field doing all the work. Nothing checks what rskelet itself does with such torsions. Nothing checks whether the torsions it actually built with end up back on the torsion list either. If they do not, later stages would work against the template values rather than the ones that close.

The stereo side has a matching gap. In build_conformer, when violated_stereo_centre reports a bad atom, repair_configuration restores the snapshot and lays the torsions again. It rebuilds with rskelet(1), frees the seed before completing the skeleton, and runs rgeo(1). If the rebuild fails partway, there is no fallback. I am reworking it so that a successful rebuild is cleaned with pseudo atoms at the sp3 bridgeheads with weight 0. The new seed only replaces the old one once complete_skeleton succeeds. If the rebuild fails, the violated table and coordinates are restored and cleaned with pseudo atoms tilted towards a pyramid, with weight 0.2. I also move the structure trace to traceStructure, which probably lives in the big-ring helpers. The write_structure_trace helper and its declaration go away, and exoSkeleton and build_conformer switch callers.

For the tests, I split the open-template cases into a shared table. Each row carries its own tolerance for what torsions alone leave of the gap. Four- and five-rings have too few torsions to meet standard angles exactly, so they get 0.05 Å and 5 degrees. The larger rows keep the defaults of 0.01 Å and 0.5 degrees. An rskelet test lays each row's torsions on the single ring record the way getconf does, and runs rskelet(0). It then checks every ring bond against targetBondLength and the worst ring angle against the row's bound. It reads the ring torsions back with getta and requires them to match the built geometry within 0.5 degrees. It also requires at least one torsion to have moved by more than a degree, so a test that passes because nothing was adjusted fails instead. The new includes for the torsion and internal-coordinate headers are probably what provide store_torsion, getta and angleEntry.

The edge case is a ring that cannot close at all. I set every ring angle of cyclohexane to 150 degrees. A second rskelet test then expects the build to still succeed with finite coordinates and the listed torsions left at the chair values within 0.01 degrees. It also expects the closing bond to stay more than 1 Å off its target, because the gap is left for the force field.

The existing getconf test then reuses the table plus the flat cyclohexane. Since the skeleton now arrives closed, I tighten its bounds to 0.03 Å and 4 degrees.

For the fusion test I lay kMirrorChair and kChair on trans-decalin written with opposite bridgehead descriptors. I expect the "Violated stereo descriptor at atom" information message. The outcome may go either way, so I allow both. If getconf returns 1, the installed structure must be finite with no wrong configurations. Otherwise the capture must contain "ERROR getconf(): Can't build ring fragment". What must never pass is a built conformer that still carries the wrong configuration.